The status panel says nothing about work-list frames that are queued but not yet written to the serial port. The operator cannot tell whether frames are still going out or are held because the port is closed. The panel should show how many frames wait and why.

The snapshot the panel paints from carries port state, outbox counts and whether the work list is being read, but nothing about the frame queue. The module core now feeds a frame sender from a queue, and when the port is closed those frames simply sit there. I'll add two fields to StatusSnapshot: a count of frames waiting and a flag for whether the sender is writing right now. StatusNow fills them from the queue size and the sender. A new line builder sits beside BacklogLine, so its wording and colour stay testable on their own instead of being buried in Paint.

The line is empty and green when nothing waits. A closed port takes precedence and shows red, "N cadre asteapta portul". Otherwise it is yellow, with "trimit, " in front of the count while a send is in progress. I still need to check whether Paint shows this line and whether the skip-unchanged logic in SeenOf tracks the new fields. The test should cover zero frames with the port open and closed, waiting versus sending, and the closed-port case, checking both the text and the colour.